The test that checks the tooltip on the "Berechnen" button, which explains the context menu, is flaky. It depends on what earlier tests in the same fixture left behind. It should pass reliably whatever ran before it, because a test that fails at random hides real regressions.

Right now PointerRestingOnBerechnenTellsOfTheMenu only moves the pointer onto the cmdCalc widget and waits for QToolTip::isVisible(). Qt shows a tooltip on hover only under some conditions, and earlier tests in ContextMenu can break them. A press from a previous test may never have been released, so Qt treats the mouse as still held. The window may not be the active one. The context menu may still be open and take the pointer. In any of these cases the tooltip probably never appears and qWaitFor times out.

I'd rather reset the state inside this test than hunt down every earlier test that leaves it dirty. First I make m_window active with QApplication::setActiveWindow, which needs the QApplication include. Then I send a release at a corner of the window for the left, right and middle buttons, and I hide contextMenu(). Releasing a button that isn't down should be harmless. The assertions on the tooltip text stay as they are.